The moved-people list and the side list both have a left and a right list, a list in use, and a selected row in each. Each model keeps its own copy of that state and of the code for selecting a line, keeping selections after a rebuild, and finding the selected record. The copies can drift apart. I want this selection behaviour defined once and shared by both models, with each dialog behaving exactly as it does today. That includes which list it opens on and how selections survive a refresh.

Today MovedListModel has its own left_ and right_ rows, side_ (defaulting to Right), leftRow_ and rightRow_. It also has a file-local keptRow, plus selectLeft, selectRight and selectedPos. These are near-identical to the ones in SideListModel. I am moving all of that into a base class, TwoListSelection, which both models will inherit. The base holds the rows, side and row indices. It provides the public accessors, selectLeft, selectRight and selectedPos, and offers keepRows, openAt and selectedRow to subclasses. MovedListModel::rebuild then calls keepRows instead of clamping each index by hand, and the duplicate keptRow goes away.

The opening rule needs care. The moved list currently opens on Left only when right_ is empty and left_ is not; in every other case it opens on Right, including when both lists are empty. openAt(true) chooses Right only when right_ holds someone and Left otherwise, and the base default for side_ is Left. So after calling it, I set side_ back to Right when both lists are empty. That keeps all four emptiness cases as they are now. SideListModel's rule, Right if right_ is non-empty and otherwise Left, maps directly onto openAt(true). Its selectRight keeps the rightVisible guard by delegating to the base. Its nameLine can use selectedRow. MovedListModel::nameLine still needs a look to see whether it should do the same. setInactiveSource keeps resetting rightRow_ and side_ before rebuilding.

Tests should pin the moved list's opening side and rows for each combination of empty and non-empty lists. They should also check that a rebuild keeps an in-range row, moves an out-of-range row to 0, and gives -1 for an empty list. Other cases to cover: selectLeft and selectRight with an out-of-range row, which should switch side but leave the row alone; selectedPos returning 0 when nothing is selected; and the side list ignoring selectRight when the right list is hidden.